The text view exposes its settings as public fields that hosts assign directly, among them the key interceptor, command dispatcher, cursor colour and column width. That lets callers poke at its internals. The view should own its state behind an accessor interface, and every host, including the workspace's editor columns, needs to keep working through it.

In WorkspaceEditorColumns, ensureEditorColumns assigns a lambda straight to textView->keyInterceptor. The lambda holds a QPointer to self and asks keyRouting->interceptEditorKey. detachDelegates clears the field again by assigning nullptr. The text view header is turning keyInterceptor into a setter, setKeyInterceptor, and that field is no longer public, so these two writes stop compiling. They need to call the setter with the same lambda and with nullptr. The QPointer guard stays exactly as it is, so a key that arrives after this object is gone still falls through to normal handling.

I could have left a public field with an alias, but that defeats the purpose. The other hosts, meaning GotoLineView, QuickOpenView, FindBar and CodeEditorView, move to the setters too. A test should check two things: a key the interceptor consumes never reaches standard handling, and after detachDelegates keys are handled normally again.